The station tests reach for their shared helpers (temporary directories, file reading and writing, spawning simulator child processes, locating built binaries) through a header that lives inside the platform library's own test folder. The station and UI suites should not have to know about another module's private test tree. The same helpers should be reachable from one common, neutral place that every suite can depend on. The test support code, including the cloud and camera simulator wrappers, needs to follow, with no change in behaviour.

Right now CloudPeer and SimCamera write the site JSON, launch vemora-sim through a ChildProcess, find the binary with BinPath, and read order files back with ReadFile, all from the testutil namespace. That namespace comes from platform/tests/test_helpers.h. So every station-level test quietly depends on a helper file tucked away in the platform module's test tree. The system test, the weighing test, the login sim fixture and the benchmark all draw on the same set of calls: TempDir, WriteFile, ReadFile, ChildProcess, BinPath.

I'm moving the helpers into their own small library with a testkit/testkit.h header and a testkit namespace. I'm not leaving a testutil alias behind. An alias would hide the dependency rather than remove it, and the set of callers here is finite. The API stays the same: same names, same signatures, same semantics. In this file the change is just replacing the namespace qualifier in the CloudPeer constructor, the SimCamera constructor and OrderBody. The argv lists, the listening-line parsing and the order file naming ("/order-%04d.json") stay exactly as they are.

I still need to check a few things. This file's include, and its header's, should point at the new header. The build targets for the station, UI and platform tests need to link the new library. The platform tests themselves probably still use the old header, so I must decide whether it becomes a thin forwarder or gets removed. No new test is needed. The existing weighing, login and system tests passing unchanged is the check that behaviour was preserved.